The desk window shows floor plans and a reservation list, but nothing can be done with them beyond looking. Tables cannot be picked, and the list has no context menu or double-click action. A waiting party cannot be seated by dragging it onto a table. After a command changes something on this workstation, the window still shows the old state, because the relay sends changes only to other workstations. Front-of-house staff need to pick tables (including by typing their numbers with Ctrl+G), act on the chosen reservation, and see their own edits at once.

Today the window builds its plans and list and wires view events, but the only menu is Program (change password, quit). TableItem is not selectable, the list has no drag support, and RunCommand reacts only to a `view` command, by switching to the view that command opened. After any other command the shown view stays stale for this workstation. The relay never echoes a workstation's own change back to it, so the window has to reread on its own.

I am putting the operations (book, change, seat a waiting party) into a separate DeskActions object, which owns the QActions. The same action list can then appear in a Tables menu, as the list's context menu and as each plan page's context menu. The list and each plan page get Qt::ActionsContextMenu, so no menu is built by hand per widget. The actions must know which reservation they act on, and that is ambiguous: the user may have clicked a list row or picked tables. I track listChosenLast_. Changing the current row in the list or activating a row sets it, and a scene selectionChanged clears it. SelectedReservation returns the listed reservation when the list was used last. Otherwise it returns the first booking on the first picked table that has one, falling back to the list row. Activation (Enter or double click) goes straight to Change.

Reread has to keep the user's context, because OpenFromPickers rebuilds the scenes and the list. Before reopening, I save the picked tables, the chosen list reservation, the current tab and the flag. Afterwards I restore all of them. The tab is set after PickTables because PickTables brings the first plan holding a picked table to the front. PickTables and PickListRow also overwrite listChosenLast_, so the saved value is restored last. RunCommand rereads only for commands other than screenshot, formshot and pick, which change nothing. A quit now returns early, so a closing window is never reread.

Operations such as a POS check-in block in PumpUntil for seconds. I give the event loop a wait hook that calls processEvents while excluding user input. The window keeps painting, but no click starts a second operation inside the first. That re-entrancy affects the minute timer and the session-timeout check, since both can fire from inside the hook. Both bail out while MainLoop().Waiting() is true. The destructor clears the hook. It also disconnects the scenes' and the selection model's signals from this object, because the child widgets emit selection changes while they are being torn down, when the window is already half destroyed.

Drag and drop: the list becomes DragOnly. TableItem accepts a drop only when the mime data carries kReserveIDMime. PlanScene forwards the drop through OnDrop to SeatWaiting. The model probably has to put that mime type in its mime data, which still needs checking. Picking by number reads a comma- or space-separated line and upper-cases each entry, matching the scripted `pick` command.

Tests should drive the scripted commands. `pick A1,a2` should report `picked A1,A2`, and `pick -` should clear the selection. formshot should write a PNG of the booking form without saving anything. After a changing command, the picked tables, the plan tab and the list row should survive the reread. SelectedReservation should follow whichever of list or plan was used last. The timer and timeout checks should do nothing while a wait is running.